When two copies of the tool, each with its own working copy, have the same configuration document open, the one that saves second should be asked before it overwrites the other's save. This must hold in both orders. Otherwise one session can silently replace the other's edits on disk. A test should pin this down so the behaviour cannot regress.

The test suite already covers outside changes made by other programs, such as a document deleted behind the tool's back. It does not yet cover a second session of the tool itself. That session keeps its own working copy in a separate folder and saves through the same document. I want a test where a DocumentFile rooted in a "second" folder loads the document, writes a different body to its working copy, and saves. Then the GUI session, started through TFrm, edits the resolution to "500" and clicks SaveCfg. The scripted dialog must be asked, and answering "Overwrite" should leave Resolution at "500" on disk. The reverse order needs checking too. When the second session saves again, its Save should report saved as false, with an outsideChange whose kind is DiskCheck::Kind::Changed, and the document must still hold "500".

If the current save path compares the disk only against the session's own last-known state, both directions may already work. Otherwise DocumentFile::Save, and probably the GUI save path, still need a look so that each session records what it last saw on disk and compares against it at save time. Separate working-copy folders matter here. If both sessions shared a working copy, the test would not be checking two independent sessions.